Applying a configuration always sends it to the sensor. There is no way to ask what would be written and which settings would change before anything reaches the device. A second problem: a value the sensor cannot hold exactly, such as a ping rate it keeps only in 4 ms steps, counts as a change on every run, so the same configuration never comes back "already up to date". I want a check that sends nothing and reports the blocks it would write plus each differing setting, with the sensor's value and the new value. Optionally, settings should be compared as the sensor would hold them, and refusals must still be reported.

Today `ApplyConfig` keeps `wanted` within what the sensor supports and computes `ChangedBlocks(current, wanted)`. It collects refusals from `RefusedBlocks` and returns early if there are any. Otherwise it opens the platform operation and writes. Nothing lets a caller stop after the comparison. `ApplyText` only looks at `Written`, so it can only say "wrote …" or "already up to date". The setting-by-setting comparison exists only inside `DifferencesBetween`, in the anonymous namespace. It builds finished sentences such as "ping-rate: written 600, the sensor holds 604" for verify mismatches, and a caller cannot get names and values out of it.

The repeated-change problem comes from comparing `current` against `wanted` as given. If someone asks for a ping rate the sensor rounds, the block differs on every run, gets rewritten, and reads back as the rounded value again. The code already has `HeldAfterWrite(slot, blocks)`. I can build a copy of `wanted` whose blocks are what the sensor would end up holding, and diff against that copy when the caller asks for it. I'll put this behind an option that defaults to off, so existing callers keep comparing as before. The bytes actually sent are still built from `wanted`. Only the choice of blocks and the reported changes come from the held form.

Refusals need care. If they were judged only on the held comparison, a value the library refuses could round to exactly what the sensor already holds. It would then drop out of the changed set and pass silently. So `RefusedBlocks` keeps getting `ChangedBlocks(current, wanted)`, meaning every block that differs as given. A refused value is then named rather than skipped.

For reporting, I'm lifting the comparison out into a public `SettingChanges(from, to)`. It returns the name, both `SettingValue`s and both texts as `set` takes them. It keeps the existing rule: settings of the table first, and template fields only when no setting differs. `DifferencesBetween` then becomes a thin formatter over it, so its message text stays as it is and there is one source of truth. Template field words go into a `SettingValue`. I'll hold them as `std::uint32_t` so they fit the variant's numeric alternative. `JsonOf` in `JsonDocuments.h` already handles that alternative.

`ApplyResult` gains the changed block names, in the order `ChangedBlocks` yields them, and the setting changes from the sensor's value to the new one. Both are filled once refusals pass, so a refused apply reports no planned changes. With the new write option off, `ApplyConfig` returns right after filling them, before `BeginOperation`, so nothing is sent. `ApplyText` then says "wrote …" when something was written, "would write …" when blocks differ but none were written, and "already up to date" otherwise. One gap to check: `LuidChanges` is computed before the early return, but a LUID-only change does not appear in the changed block names. A dry run might therefore call that case up to date. I need to look at how the command layer reports it. The header comments and option docs must change too, and the command that exposes the check still needs its flag and JSON output.

Tests should cover these cases. A dry run sends nothing and lists the expected blocks and settings, sensor value first. With compare-as-held on, a ping rate the sensor rounds to its current value reads as up to date. Without the option, the same config still counts as a change. A refused value stays refused even when its held form equals the current one. `ApplyText` gives each of its three outcomes. Verify-mismatch messages keep their exact existing wording.